When a mail backup runs without anyone watching (no sink attached), the errors Outlook raises while copying messages, such as a message that cannot be opened, do not reach the run's report. The run still succeeds, so the only trace of skipped messages is lost. For unattended runs, those Outlook error lines should appear in the report under the usual Outlook-errors heading. When a user is present, they already see the errors on the page, so the report should not repeat them.

Today the per-message Outlook errors collected during a MailBackupRun seem to go only to the interactive sink. When no sink is set, they are probably dropped, even though the run has a BackupReport it could write to. What I want is this: with no sink, the collected errors go into the report as a single line. That line starts with the translated "MsgOutlookErrors" text, then a newline and a bracketed list. With a sink, nothing extra goes into the report. I am choosing the sink's presence as the signal, rather than a separate flag, because it already means "a user is watching". A second flag could drift out of step with it. I still need to look at where the error text is gathered during the copy, and at how other report lines are formatted, so this line matches them.

The test has to produce a real Outlook error without breaking the run. I arm a fault so rows come without a last-modification time. That forces the copy to open each message. A second fault makes opening one specific entry fail with MAPI_E_NO_ACCESS. The run must still end "ok". I loop over the interactive and non-interactive cases. The test expects no report lines when a sink is attached, and exactly one correctly prefixed line when none is. Between iterations I close the loaded storage index, drop the StorageInfoOperation cache, reset faults and clear the target, so the second pass starts clean.